kelda-cli's command line is parsed by hand. Each command walks its own arguments, and one fixed table prints a short usage text. So there is no per-command help and no --version. Options must sit in exact positions, and error messages differ from command to command. The language can only be switched to Japanese, never set back to English. Standard input cannot be given as "-".

I want a conventional command line: help for the program and for each command, a version flag, and the global language options accepted before or after the command word. A usage error should say what is wrong, print the usage line and point to help. Commands should be easy to add.

Today the header declares one function per command with the signature TCliCommand (context, args). CliMain dispatches on the command word through a constexpr table of name, function, argument text and help text. PrintUsage formats that table with a fixed help column. Each command parses its own arguments. CliCrc, for example, loops over args by hand. It handles "--", "--all" and "--variant N" (checked by from_chars against CrcVariantCount) and writes its own usage errors. Every new option means more hand parsing. Help, version and consistent errors are missing because no shared parser exists.

I'll move parsing to CLI11 rather than extend the table. The table already wants to become a parser description, and CLI11 gives help, range checks and --version. Each command file will get a registration function that declares its command and options: RegisterMacBinaryCommands and RegisterCrcCommands, declared here with a forward-declared TCliCommands. CliMain will call them from a list of registration functions. With that, CliCrc drops out of the header because its options live in the registration. The MacBinary Cli* functions stay declared, now described as functions over their operands. For kCliUsage, the contract becomes: the command reports what is wrong, and CliMain adds the usage line and the pointer to help. I'll document that next to CliMain.

The other needs touch the context and the terminal. TCliContext gains an In stream for the operand "-". If it is null, reading "-" fails instead of blocking. TCliTerminal gains In and a GetEnv function, so the language can default from the locale and tests can inject the environment. The empty default means no variable is set, so messages are English. A new --english flag must override a ja locale, and --japanese must still work after the command word, which needs fallthrough. I'll need to check how --japanese and --english together should resolve. The README needs the registration procedure.

Tests should pin down several things:
- --help and --version output
- `crc --variant 12` rejected as a usage error, with `kelda-cli crc`'s usage line
- missing FILE operands rejected
- --japanese accepted on either side of the command word
- the locale default, and --english overriding it
- "-" with In set and with it null
- a Ctrl-C stop still leaving no partial output and giving kCliFailure